A folder run currently has two ways to open a source file. One is the plain source-stream factory. The other is a separate "ahead" variant that also takes the keys derived ahead, and each has its own default opener. Tests and tools that swap in their own opener have to pick the right one, and the plain one never gets the keys derived ahead. I want one source-stream hook that always receives both the password and the key derived ahead. That way any custom opener still benefits from read-ahead.

Today the run has `TSourceStreamFactory` taking a file and a password, and `TAheadSourceStreamFactory` that adds a `TKeysAhead*`. Each has a default opener, `OpenMorvaneFile` and `OpenMorvaneFileAhead`. `TFolderRun::DecryptFile` has two four-argument overloads, and the plain one wraps the factory and throws the keys away. The form likewise exposes both `OpenSourceStream` and `OpenSourceStreamAhead`. So any test that hooks the plain factory silently loses key-ahead. I am folding these into one factory whose third parameter is a `const TKeyAhead&`, where `Ahead.Keys` is null when the run derives none. This is simpler than keeping the wrapper overload, and it means a hook cannot opt out by accident. `OpenMorvaneFile` then passes `Ahead` straight to `TKestCryptoFileStream::Create`. While I'm in this area, `ReadHeader` should use `ReadKestHeader` and `KestHeaderSize` instead of its own `pread` loop.

Every hook has to change to the three-argument signature, and those that call `OpenMorvaneFile` forward `Ahead`. That includes these close-during-run tests, the screenshot tool, the startup test, `KeysAheadTest`, and `FolderRunTest`, including `Second`'s memory-stream factory. The existing tests must still hold close until the run ends and every message has shown. The test for an error that stops the run must still show that error before the held close.